The scanning of quoted SQL spans ('...', "..." and [...], where a doubled closing character stays inside the span) is written out twice: once in the batch splitter and once in the literal narrowing. These copies can drift apart. There should be one shared, declared helper that both callers use.

Today split_batch and narrow_plain_literals each have their own inline loop. The loop takes the closing character from the opening one (']' for '[', otherwise the same character). It skips doubled closers and stops at the first single closer. The end is then set to min(j + 1, sql.size()). The two loops differ only in which openers reach them: narrow_plain_literals handles '[' and '"' there, while split_batch also handles the single quote. Because the logic is identical, I am pulling it into quoted_span_end(sql, start) in the tds module, next to the other parsing helpers. I am declaring it in this header so the batch-splitting code can call it. The function returns one past the closer, or sql.size() when the span is unclosed. That removes the need for the min clamp at each call site.

The edge cases are an unclosed quote running to end of input, a doubled closer at the very end, and an opener as the last character. In that last case start + 1 equals sql.size() and the function returns sql.size(). Tests should cover each bracket kind, doubled closers such as 'it''s' and [a]]b], and unclosed spans, and should check that split_batch results stay the same.